The scaled-copy test that compares every CPU level's kernel with the scalar one passes without saying which levels it actually tried. On a machine that lacks some instruction sets those levels are silently skipped, so a green run can hide untested kernels. The test output should say which levels ran and which row kernel each one picked.

EveryLevelDrawsWhatTheScalarKernelDraws builds its cases from kKernelCases and the row-width cases, then checks each runnable level against the scalar result. RunnableCpuLevels() yields only what this machine supports, so a level it lacks is never exercised, and nothing in the output says so. Whether AVX2 or a wider kernel really ran is invisible, so a pass on an older CI box looks the same as full coverage.

I want to print one line at the start of the test listing each runnable level by CpuLevelName, together with the kernel stretch_detail::BestRowKernel picks for it, cast to int since it is probably an enum. I'll build this as a comma-separated std::string and use std::printf, which needs <cstdio>. I'm not going to use GTEST_SKIP or make the test fail: a missing level is a property of the machine, not a fault. A message next to the passing result is enough, and the checks stay as they are.